The list view is going to make thumbnails with several workers at once. When two of them make the same photo, both write to the list-view thumbnail cache. Each write drops the earlier entry and appends another full record, so the cache file fills with duplicates. The wanted outcome is one record per photo and modification time, with no wasted space when writers race. A photo that has changed since its entry was written must still be refreshed.

Today Store erases the path's index entry under the mutex and then appends a new record with a fresh serial and the photo's current time. With one writer that is fine. With several list-view workers, two of them can both miss on Lookup, both decode the same photo and both call Store. The second call discards the first record and appends an identical one. I want a variant that keeps an existing entry when its photoTime equals the photo's current modification time and still returns true. Store itself keeps its replace-always meaning for the other callers.

To avoid duplicating the locking and index logic, I'll move the byte-level body into one private StoreRecord with a keepCurrent flag. The existing Store overloads and the new StoreOnce all call into it. The entry is still erased first, and a missing file or unreadable photo returns false with the entry gone. Only when the times match is the saved entry put back.

The tests should pin down three cases. A repeated StoreOnce leaves FileUsed unchanged and keeps the first pixels. A changed mtime replaces the stale record. A deleted photo loses its entry. A threaded test should show that concurrent writers end with one record per photo and that readers always get whole images.